The case table in the digital-line write/readback test lists one case per line. The project's formatter style packs short brace-initialized entries onto shared lines, so the table should match that layout. Then formatting checks stay clean and the table reads like the rest of the code.

The cases array in digital_lines_write_their_letter_and_are_read_back holds seven line_case entries. Each one is a channel, a value, the expected letter bytes and the readback value, for example {0, 70000, {'R'}, 4464} and the empty-letter case {8, 1, {}, 1}. Today every entry sits on its own line. A formatter that bin-packs braced initializers would reflow them onto a few lines under the column limit and align the trailing entries, so the table as written probably keeps showing up as formatting drift.

I'll lay the entries out the way the formatter would: four on the first line and three on the second, with the padding it inserts after {1, 1, {'S'}, 1}. I'm not adding a formatter-off guard to keep one-per-line, because that would fight the project style. The values and the order stay exactly the same, so the loop that calls api().sb and checks the results behaves the same. No new test is needed.